The flood benchmark measures how the application copes with a sustained stream of device frames, but it always runs without the OSC server. It therefore says nothing about what happens when the flood's reports also have to go out as feedback to control surfaces. The OSC server can now be started at launch, so that cost matters in real use. The benchmark should be able to run with the OSC server active and a chosen number of feedback clients listed. The clients should never read what they receive, so the cost of sending feedback shows up in the results.

Today bench_flood parses --rate, --seconds, --runs and --trace, and builds a CMainFrame on a bench session. It scans the studio, selects studio 1, waits until things are quiet, and then runs its flood windows while watching stalls and CPU. Nothing in it touches OSC. Each incoming report therefore only reaches the grid and the program's records. The application itself now creates a COscAttach next to the frame and can start it with --osc. That means a real user with control surfaces pays for building and sending feedback on every report, and the benchmark cannot show that cost.

I want an option, --osc-clients N, that defaults to 0 so existing runs behave as before. ParseOptions reads it with atoi, like the other numeric options, and rejects negative values. Zero has to stay valid because it means "no OSC". The usage line and the header comment should mention the option. The line printed before the windows should report the client count, so that runs with and without OSC are easy to tell apart in saved output.

To set this up I'll write a helper, AttachOsc. It builds a COscAttach on the frame, with the session folder as its working folder, so that whatever the server writes stays inside the bench session rather than the current directory. For the server's own port I don't want to hard-code something like the application's default, because it might be taken. Instead I bind a throwaway QUdpSocket to port 0, read the port the kernel assigned, and close it. There is a small race before Start binds that port, but it is acceptable for a bench. For each client I bind a QUdpSocket to LocalHost on port 0 and add "127.0.0.1:port" to a feedback list. These sockets are never read, so their receive buffers fill and the kernel drops the overflow. The sender still does the full send work, which is exactly the load I want. The sockets must outlive the run, so main owns them in a vector that is declared before the COscAttach. Destruction then runs in reverse: the server goes first, then the sockets, and both go before the frame, which matches the ordering note in the application's main.

The client list reaches the server through SaveLists. I pass the current allowed list, osc->Server().Allowed().Text(), back unchanged, so only the feedback list is replaced. I probably need to check that SaveLists accepts a plain newline-separated "host:port" text and that it persists into the given folder rather than the user's real settings. If Start or SaveLists fails, the helper returns null and main prints "cannot start the OSC server" and exits with 1. That is better than quietly running a flood with no OSC load and calling it an OSC run.

The attach has to happen before ScanStudioA and the select-and-wait. That way the server already sees the units the scan brings up, and the baseline quiet period includes OSC.

To check it, I'll run with --osc-clients 0 and confirm it matches the old behaviour and output apart from the extra count. A run with a few clients should start the server, finish the windows, and still end with the simulator's units equal to the program's records, since feedback must not change what is recorded. A negative count should print the usage text. Comparing the medians with 0 clients against N clients, ideally under callgrind for instruction counts, is how the feedback cost will show up.